Peers that announce presence records can list several endpoints, and now some of them will be tls: endpoints. When a caller resolves a device name to an endpoint, it always takes the first tcp one, so calls by name never reach a server over TLS even when this process is configured to verify it. The resolved endpoint should prefer a tls one whenever this process can make verified TLS calls. Otherwise it should keep today's choice.

Right now `chosen` picks the first "tcp:" endpoint of a record, else the first one. `read_record` stores that pick in `c->endpoint`, and `resolve_name` hands back the stored `holder.endpoint`. Now that servers can listen on "tls:HOST:PORT" and `connect_to` will fail on a tls: endpoint when no CA is set, the pick has to depend on whether this process can verify a TLS server. I'll give `chosen` a flag. When it is true, the first "tls:" endpoint wins. After that comes the first tcp, then the first. The flag comes from `protocol::tls_client_ready()` in the calls TLS header.

I can't rely on the endpoint stored when the record was read. `load_tls` may set the TLS settings after records have already arrived, so a cached choice would go stale. So `resolve_name` reads `tls_client_ready()` again on each call, before it takes the table lock, and chooses from `holder.endpoints` right then. If a claim has no endpoint list, it falls back to the stored `endpoint`. `read_record` still fills `c->endpoint` with the current flag, so anything else that reads it sees a reasonable value, though whether other readers exist needs a look. Tests should pin down three cases for a record listing tcp and tls. Without a CA, resolve returns the tcp endpoint. Once TLS is set after the record arrived, the same resolve returns the tls one. A record with only a tls endpoint still resolves to it as the first.